The test sources do not match the project's formatting style. The gtest include sits in a separate block after the standard headers, some lines run past the column limit, and some trailing comments are misaligned. Bring the test files into line with the formatter so automated format checks pass cleanly.

Right now the transcript test includes the standard headers and then puts gtest in its own group. The formatter's include ordering wants gtest first, as its own group ahead of the standard library headers. That is probably because it treats the angle-bracketed gtest header by a different category rule. The interrupt test gets the same fix, but there gtest sorts alphabetically among the system headers after fcntl.h. In TypicalRunCarriesTheKnownFigures, the line that builds the path to typical_run/OP with ADEQUACY_GOLDEN_DIR is too long, so it wraps after the equals sign. In the end-to-end test's HostileRepliesEndSoundly cases table, one trailing comment is out of line with its neighbours and needs its spacing fixed.

I'm not hand-tuning anything beyond what the formatter produces, since the check compares against its exact output. None of this changes behaviour. The existing golden transcript and end-to-end tests should still pass unchanged, and running the format check over the test sources should report no differences.